The `skin-check` command in spinlorex-tool exists only when the tool is built with the desk's Qt parts. In other builds, `spinlorex-tool skin-check` is missing from the usage text and is rejected as an unknown command. The tool should always list `skin-check` and should run it through the skin checker's own program, `spinlorex-skin-check`, so the command works the same in every build.

Right now the tool's main file wraps both the usage lines for `skin-check` and its dispatch in `#if SPINLOREX_TOOL_SKIN`. When that is off, the command disappears from the help and the "unknown command" path rejects it. The reason is that `skinCheckCommand` pulls in the Qt skin loader, and the declaration comment still says it is built only with SPINLOREX_UI. Instead of linking Qt into the tool, I want the tool to hand the command to a separate `spinlorex-skin-check` program that runs `skinCheckCommand` itself. That lets me remove the preprocessor guard, so the help text and dispatch are unconditional.

I'll add a `forwardTo(name, args)` helper in a new Forward header and call it with "spinlorex-skin-check". It needs to locate that program, probably next to the tool's own binary, and pass the remaining args and the exit status through unchanged. When the program is missing, it should print a clear error on stderr and return a non-zero exit code. The declaration comment also needs updating, and the build needs to produce the new program and stop defining the old macro. Tests should check three things: `skin-check` appears in usage in every build, `--home DIR NAME` reaches the child intact, and the child's exit code comes back unchanged.